Several test files in the render-graph suite carry their own copies of the same small helpers: reading a pixel at absolute coordinates, filling a world with one colour, comparing pixels, building a render request, catching a thrown error code, and clipping a rect by hand with min/max. The copies drift apart and pad every new test with boilerplate. The cache node tests should rely on the shared test support that the other suites now use, so that pixel reads, fills and rect clipping are written once, and the tests show only what they check. What the tests verify must not change.

The cache node test file defines two local helpers. PixelAt reads a pixel at absolute coordinates by subtracting the world's origin_x and origin_y before calling PixelAddress. Fill writes the same grey value, with alpha 255, to every pixel. CountingSource::PreRender also clips its bounds_ to the request rect by hand: unless declare_whole_ is set, it takes std::max of left and top and std::min of right and bottom. That is the only reason the file includes <algorithm>. Other suites in the project carry their own versions of the same ideas, such as SamePixel, ThrownCode, Request, pattern worlds and an Output holder. Those are moving into a shared support/TestNodes.h, so this file should use that header too and stop keeping private copies.

For pixel reads I plan to use TestPixel(world, x, y) in every assertion that now calls PixelAt. It has to keep the same meaning, which is absolute coordinates with the world's origin taken into account. That matters here because the worlds under test are not at the origin. The hit test reads at (60,60) and (99,99) from an output rect of R(50,50,100,100), and the nested-execution test reads at (60,60) and (90,90). I should check that TestPixel subtracts the origin the same way. If it indexed from the world's own corner instead, these assertions would read the wrong pixels and could still pass by accident.

Fill is called in several places with a plain grey value, so I will keep it as a one-line wrapper around TestFill with PF_RGBA8{value, value, value, 255}. Rewriting every call site to build an RGBA would make the tests noisier for no gain, and the wrapper keeps the grey-fill intent readable.

For the clipping, the codebase already has M_Intersect. PreRender becomes one RequestOutput call that passes either bounds_ or M_Intersect(bounds_, request.rect), depending on declare_whole_. The open question is disjoint rects. The hand-written min/max can produce an inverted rect, with left greater than right, while M_Intersect may return a normalised empty rect. The source tests compare declared rects loosely when they are empty, using M_IsEmpty. I still need to confirm that no cache test compares a declared rect exactly for a source that does not overlap the request, or that depends on the inverted coordinates. The cases I know of overlap the request, so they should not be affected.

Once neither std::min nor std::max is used, I can drop the <algorithm> include. I should check that nothing else in the file still relies on it, either directly or through that include. Other suites make the same switch together with this one: the source/null node tests use TestRequest, TestRun and TestOutcome, the world tests use TestSame and CatchCode, and the profiler test builds graphs from TestPatternNode, TestOverNode and TestLambdaNode. This file only needs the include and the three swaps.

No new behaviour is under test, so the check is that every cache test still asserts the same values. That covers red values of 200 and 77, alpha 0 beyond the input's result, the declared rects, make_input_calls, the stores and the source request counts. LeakCheckTest should still see no leaked worlds. A deliberate off-by-origin mistake in TestPixel would break the hit test's (99,99) read, which gives me a quick sanity check that the shared helper keeps absolute coordinates.